The level meter's needle animation costs more CPU than it should. At every step of the needle the current frame of the meter strip is drawn from a picture that carries an alpha channel. That happens even when every pixel of the strip is fully opaque, so each step is blended rather than simply copied. Loading a strip of a few hundred kilobytes is also noticeably slow. Fully opaque pictures should draw as cheaply as pictures without alpha, and drawing code should be able to ask whether a loaded bitmap, including its twice-size version, fully covers what lies beneath it. Loading should get faster too. A bitmap must still report alpha whenever its file has an alpha channel.

Two costs show up in how a bitmap is loaded. ReadFile fills the byte vector through istreambuf_iterator, which pulls the file one character at a time. For a strip of a few hundred kilobytes that costs roughly a tenth of what decoding it does. Decode then returns an image surface, and Load hands it to Adopt as is. Any PNG with an alpha channel therefore stays CAIRO_FORMAT_ARGB32, even when every pixel's alpha is 0xFF. cairo has no way to know the picture is opaque, so every DrawBitmap of a strip frame goes through blending.

The read is straightforward to fix. I open the file at its end, take its size from tellg, seek back to the start and read everything in one call. A negative size or a failed seek counts as failure. The result is whether the read succeeded. An empty file still gives an empty vector and a true result.

For the alpha, I scan the ARGB32 pixels once after decoding. If any alpha byte is not 0xFF, the image goes back unchanged. Otherwise I want cairo to treat the same pixels as RGB24. Copying them into a fresh RGB24 surface would double the memory for a while and add a full pass over the pixels. A view is cheaper. Because alpha is 0xFF everywhere, the premultiplied colours are the plain colours, and RGB24 ignores the top byte, so the words mean the same thing. Both formats are 32 bits per pixel, so the decoded stride should suit cairo_image_surface_create_for_data.

The view does not own its data, so the decoded surface has to live as long as the view. I attach the decoded surface to the view as user data, with a destroy callback that releases it. Every existing destroy path (Release, replacing m_pDetailed, the size-mismatch exit in LoadDetailed) then frees both surfaces without change. If creating the view or attaching the data fails, I destroy the view and return the original. In that case the user data was never set, so the original is not freed twice. A zero-sized image passes the scan trivially, and I should check that create_for_data accepts it or at least fails cleanly.

m_bHasAlpha has to keep describing the file, not the surface, so Load reads the format before the conversion. Other code probably depends on that meaning, and it still needs a look. Opacity becomes a separate flag. Adopt sets it from whether the adopted surface is RGB24, Release clears it, and LoadDetailed can only clear it, so the flag holds only when both the one-size and the twice-size picture are opaque. The header gets an accessor for it. The meter widget can then tell that a frame fully covers its background, redraw only the changed area, and copy instead of blend. The device scale in LoadDetailed is set on whichever surface is kept, which is the one drawn.

A test should load an opaque PNG that has an alpha channel and check four things: the surface format is RGB24, the bitmap reports opacity, it still reports alpha, and the pixels read back identically. A PNG with a single translucent pixel must stay ARGB32 and not opaque. An opaque base with a translucent twice-size picture must end up not opaque. Release must clear the flag. Running under a leak and use-after-free checker will pin down the ownership link. ReadFile should return exactly the file's bytes for both an empty file and a larger one.